The main form owns little of the opponent machinery. An outside caller hands it an opponent driver, and shutdown relies on a destroy flag that asks the match to stop its opponents. The form should own its per-level opponents and how they report back to the match. On destruction it should stop any search still running and wait for it to finish.

Two smaller problems need fixing too. The form's status labels need a font whose texts fit their fixed boxes, and the victory text should keep Arial-like metrics. The menu-animation setting should come from the chosen style, not from a global application effect.

Today TMainForm exposes SetOpponentDriver, which just forwards a raw IOpponentDriver pointer to match_. Teardown goes through destroyed_ and TMatch::FormDestroy, which calls StopAll on whatever opponents the match holds. Ownership therefore sits outside the form, and the ordering at destruction is unclear. I want the form to own a std::unique_ptr<TOpponents> and a std::unique_ptr<IMatchHost>. Both are created in FormCreate, with a host adapter that routes ApplyComputerPath, RedrawPath and ShowResult back to the match and event processing to QCoreApplication. The destructor detaches the match with SetOpponents(nullptr) and then resets opponents_, which waits for a running search. That lets me drop FormDestroy and destroyed_. In the header, TOpponents and IMatchHost only need forward declarations in gridgoal, and an Opponents() accessor replaces the setter. Callers of SetOpponentDriver probably need updating. Opponents() dereferences opponents_, so it must not be used before FormCreate.

For fonts, FormFont moves to FreeSans, and a separate ArialFont keeps Liberation Sans for texts that must match Arial. The victory form's big label switches to ArialFont. MenuAnimation reads a stored menuAnimation_ member instead of the global Qt effect. Tests should check that Label4 reports FreeSans and that the longest label texts still fit without clipping.